When I type a whole request such as "12 ft in m" into the unit find field, its row only repeats what I typed: "12 Foot (ft) → Metre (m) — Length". To see the number I have to press Enter and open the conversion screen. For a quick lookup that is a wasted step. I want that row to show the converted value with the units' symbols, for example "12 ft → 3.6576 m — Length". I also want Ctrl+C in the field to put the bare result on the clipboard. If I have selected part of my own text, Ctrl+C should copy that selection as it does now.

Right now `UnitFindField` holds only a `UnitCatalogue`. When `Refresh` parses a `ConversionRequest`, it builds the row from the entry, `ShownUnitName` for both units, and the rubric name. Nothing in that path computes a value. Showing a result needs the number format each rubric uses, and the field doesn't have it. The `ConversionSession` does: it owns the catalogue and the per-rubric formatting. So the constructor takes `const ConversionSession&` and gets `catalogue_` from `session.Catalogue()`. That means the callers have to construct the field from a session. The test harness `main` currently builds a bare catalogue with `BuildCatalogue`. It will create a session, call `Rebuild()`, and take the catalogue from it. The real window that creates the field probably needs the same change, and I still have to look at it.

I won't add a conversion inline in `Refresh`. I'll call the shared `AnswerRequest(session_, text)`, which parses, converts, formats, and returns an optional answer, and then `AnswerLine` for the row text. The copy command needs exactly the same answer, so both paths use one helper and can't drift apart. If there is no answer, the row falls back to the old "both units as the screen shows them" text. That covers a non-finite value from overflow or division by zero, text that is too long, or an answer line that is too long. The helper refuses all of these and returns nothing, so the row never shows an unusable number like inf.

For Ctrl+C, `eventFilter` already intercepts key presses on `line_`. I'll check `key->matches(QKeySequence::Copy)` first, before the arrow and Enter handling. The filter only takes the event when nothing in the line is selected and `CopyResult()` succeeds. `CopyResult` re-answers the current line text and writes only `answer->value` to `QGuiApplication::clipboard()`, without the unit, so the copied value can be pasted as a number. If there is a selection, or the text isn't a request, the event falls through and the line edit's own copy runs. When nothing is selected, that leaves the clipboard untouched.

The existing test that expects the old row text has to change to "12 ft → 3.6576 m — Length". A new test should type "12 ft in m", press Ctrl+C, and expect "3.6576" on the clipboard. It should then select the first two characters, press Ctrl+C, and expect "12". Finally it should set the text to something that isn't a request, press Ctrl+C, and check that the clipboard still holds "12".